The display-list budget only sees GL commands when they go through the charging wrappers, and that holds only for the drawing code under render/, which a source scan checks. Scene code such as the camera, the light and texture uploads still calls GL directly. If one of those calls ran during a compile, it would be recorded into the list without being charged. There is another problem: when the budget stops a list partway through, any matrix or attribute pushes it made stay open, so calling that list later leaves the GL stacks unbalanced.

What I want:
- Every GL command that the scene and render code issues is either charged or provably kept out of lists.
- The guarantee is checked against what is actually compiled, not against the source text.
- A stopped list still leaves the stacks as it found them.
- Material and texture-bind nodes are charged at their measured sizes.

Today every wrapper in the Gl namespace is inline. Each one charges the MemoryJudge and then calls the raw gl function right there. Because the call is inline, glBegin, glVertex3d and the rest end up in every object file that draws. The only thing keeping drawings honest is test_list_elements, which scans the render/ sources for direct GL calls. The scene code is outside that scan, and it calls glViewport, glMatrixMode, gluLookAt, glLightfv, glBindTexture and glTexImage2D directly. Those calls are harmless at paint time. Nothing stops one from running while a list records, though, and if it did, the list would grow uncharged.

I want the guarantee to rest on the compiled libraries rather than on grepping source. To get that, the charging wrappers keep their inline bookkeeping, but the GL call itself moves to an uncharged function in detail, defined out of line in scene/ListElements.cpp. That file then becomes the one member of vx_scene and vx_render that references a recordable GL symbol, and a check over the compiled libraries (test_recorder, via tools/check_recorder.sh) can assert exactly that.

The code that legitimately runs outside a compile needs its own door. For that I'm adding a separate GlNow namespace covering:
- the projection and view: Viewport, MatrixMode, LoadIdentity, Ortho, Frustum, LookAt;
- the light setup;
- texture parameters and uploads;
- the begin, vertex and colour calls the screen texts use.

Each GlNow function refuses with std::logic_error while a list is recording. Gl::Recording reports that state, and the calls made outside any compile stay uncharged. I prefer this to charging those calls too: they never belong in a list, so reaching one during a compile is a programming error, not a budget matter. The callers then switch over: the camera's SetScreen and Projection, the light's SetLight, the texture loader, the glyph atlas upload and DrawScreenTexts. Calls such as glGenTextures, glPixelStorei, glPushClientAttrib, glRenderMode and glGetIntegerv stay direct. A list doesn't record them, so probably the symbol check should not list them; I still need to confirm what it covers.

RecordList now only ends an open primitive when the body raises. A drawing stopped between PushMatrix and PopMatrix therefore compiles a list that pushes and never pops. To fix this, I'm counting open matrices and attributes in detail.
- The count moves only after the GL call. State charges first, so a charge that raises never reaches the call, and the count stays equal to what the list really holds.
- NewList records that a list has begun and forgets the state mark.
- EndList closes normally.
- EndStoppedList ends the primitive, then pops whatever is still counted, uncharged, before glEndList.
- NewList should also reset the counts, since they belong to the list being recorded.

At the same time, Materialfv and BindTexture get their own measured sizes, MaterialBytes at 28 and BindTextureBytes at 12, in place of the StateBytes multiples they were charged before. The header comment moves from the render/ source check to the compiled-library check.

The tests should pin down several things:
- The library check fails if any object other than ListElements references a recordable GL command.
- Any GlNow call made inside RecordList's body throws logic_error.
- A body that pushes a matrix and an attrib and then raises on the budget yields a list that, called, leaves both stack depths unchanged.
- A raise coming from the push's own charge leaves the count untouched.
- Materialfv and BindTexture charge exactly their new constants.